The fuzz harness that feeds arbitrary bytes to the result-log reader checks the #New: and #Placeholders: lines but not the #Alike: lines. Malformed input could therefore yield alike pairs holding impossible codes without anyone noticing. The harness should reject those as well.

The harness splits the input into lines and plans a replay. It walks each step, traps if any code in step.Record.Placeholders falls outside 0 to 0xFF, and then advances expected to step.Next. Records now also carry an Alike collection that comes from #Alike: lines, but nothing inspects what the parser puts there. An out-of-range code could come out of it and the fuzzer would never report it. I'm adding a check beside the placeholder one: for each pair in step.Record.Alike, trap if either member is below 0 or above 0xFF. I'm keeping the same bounds so both kinds of code are held to one range. I'm also updating the header comment to name #Alike:.

I'm assuming Alike holds pairs that can be unpacked into two integers. That needs confirming against the record type, and I also need to confirm that its parser actually limits codes to this range, because otherwise the new check fires on legitimate input. A seed corpus entry with #Alike: lines, both well-formed and garbled, would help the fuzzer reach this path.